Dragging a folder from a file manager onto the file table is refused today; only individual local files are accepted. Users want to drop whole folders and get the audio files inside them added, just like files chosen in the add dialog.

Right now TableWidgetWithMime accepts a drop only when localFilePaths returns a non-empty list, and that list is empty as soon as the mime data carries anything that is not a local file. A directory URL probably fails that check, so the whole drop is refused. I want localFilePaths to let local folders through as well, and I want the window to expand each folder into the audio files below it. Expanding on the window side keeps the table a thin drag filter and reuses whatever audio-type filtering the add path already does. That still needs a look. The header comments change with it, to say that folders are accepted and that a folder adds the audio files below it.

Some rules stay as they are. Non-local URLs and mixed content still make the whole drop refused. An accepted drop is still reported as a copy, so the source never deletes anything.

Tests should pin down a few cases. A folder-only drop yields its path. A folder mixed with files yields all of them. A remote URL alongside a folder yields an empty list. The window should also handle nested and empty folders, and skip non-audio files.